Local playlists and ID3 tags are read by file name. The name is checked first and opened later, by us or by the playlist parser, so by then it can stand for a named pipe or a device. A read on such a name can wait forever or take in data that never ends. Every reader should open a local file once, without waiting. It should go on only if the opened file is regular, and should give a plain reason when it is not, such as "a named pipe" or "a folder". Entries relative to a playlist should still resolve beside the original file.

Today `SafeFile::openRegular` does most of this, but only for a `QFile`. It opens the name with `O_NONBLOCK | O_NOCTTY`, checks `S_ISREG` with `fstat` and wraps the descriptor. The other readers cannot use it. The ID3 encoding reader calls `QFileInfo::isFile()` and then opens the name through `QFile`. The playlist parser also checks `isFile()` and then passes the name to totem-pl-parser. The tracker reader passes the path itself to `g_filename_to_uri`. In each case the check and the open are separate steps, and a pipe swapped in between them is opened as though it were a file.

The open-and-check belongs at the descriptor level, so I'm moving it into `openRegularDescriptor`. It takes the native byte path and can fill in an optional reason: `strerror(errno)` when the open or the `fstat` fails, and a description of the mode otherwise. That description needs a public helper. The internal lstat helper is already called `kindOf`, so I'm renaming it to `kindAt` and giving the name `kindOf(mode)` to the string function. Once the descriptor is known to be regular, I clear `O_NONBLOCK`. A regular file never makes a read wait, and a GStreamer source that is handed the descriptor expects a blocking one. `openRegular` then becomes a thin wrapper over it.

Reading needs to be bounded. `readDescriptor` calls `pread` in 64 KiB pieces up to `maxBytes`, retries on `EINTR`, and reports failure only on a real error. `readRegular` combines the open with a size check against `st_size`, so that a file larger than `maxBytes` fails with "larger than N bytes". A file that grows after that check still stops at `maxBytes`, because the loop never reads past it. On any failure the data is cleared.

totem-pl-parser only accepts a URI, so it will always open whatever the name stands for when it gets to it. Rather than hand it the user's name, I'll give it a name of ours. `writeMirror` writes the bytes we already read to the original's absolute path placed under a private root. It creates the folders one at a time, by their bytes, with mode 0700 and tolerating `EEXIST`, and opens the file with `O_EXCL | O_NOFOLLOW`. `linkMirror` instead places a symlink to `/proc/self/fd/N` for readers that should get the open descriptor. Keeping the original's full path under the root lets relative entries resolve to the mirror's neighbours. `originalUrl` then removes the root's encoded URL prefix and puts back `file:///`, byte for byte, so a name that is not UTF-8 stays percent-encoded. A relative original path gives an empty result, and callers must treat that as failure.

Three callers need changes. The playlist parser should read locally, close what it opened, set `copyRoot` for local jobs and map entries back through `originalUrl`. The ID3 reader should use `openRegularDescriptor` with `pread`. The tracker reader should parse a `writeMirror` copy inside a `QTemporaryDir`. I still need to look at other users of `kindOf`, since it is being renamed.

Tests should pin down several cases:
- A FIFO given to `readRegular` returns false at once, with "a named pipe" as the reason.
- A directory gives "a folder".
- A file over the limit is refused and leaves the data empty.
- The descriptor returned by `openRegularDescriptor` no longer has `O_NONBLOCK`.
- `writeMirror` recreates a path with non-UTF-8 bytes and refuses to overwrite an existing copy.
- `originalUrl` turns a URL under the root back into the original URL, keeps percent-encoding, and gives an empty result for a URL outside the root.